When a log file holds a post whose time goes backwards relative to the post read before it, the reader throws that post away and logs "書き込み時間が遡っています。この書き込みを無視します。". Logs saved out of order therefore lose real posts. Posts that are merely out of place should be kept and sorted into time order with sequential numbers. Only a post that repeats a time already read should be refused. A post whose date text is bad enough to need a complaint should be refused outright, instead of being kept with a guessed state.

Today addPost admits a post only if its time is strictly later than the last one, or strictly earlier than the first when adding at the front for newest-first files. Anything else is refused with the "遡っています" message. So a Hotzonu file written in the wrong order keeps just one post. A post with a badly parsed date can also still slip through. In the A-Bone test, that post stays in the list with no thread directory, which is a strange half-state. What I want is for addPost to accept any time it has not seen in this file. A repeated time is still refused, with the same message as before. Then, once the file is done, the posts are sorted by time and numbered 1..n. I'd fold the old renumber into a finishing step that sorts and renumbers together, and the reader calls it at the end of each file.

I choose sort-at-end over inserting each post in its place because insertion would cost too much on long files. Newest-first files keep their at-front path and only need the final pass. A date that triggers a complaint should drop the post, so the rest of the file still reads and counts stay honest.

The block reader tests change to match. The A-Bone case now expects two posts. The Hotzonu case adds three blocks at kBase+60, kBase, kBase+60, and expects two posts: kBase with seq 1, then kBase+60 with seq 2. Only the repeat is logged, and the logged time is 03:05:05. The PostList, loader and hostile-input tests need the same expectations, for example the huge-date test now needs a second post after the refused one.